New projects always begin with no storey heights entered. Users can now set the first- and second-storey heights (H1, H2) in a settings dialog and can save them as defaults. A new project should start from those saved defaults, just as it already does for the other calculation settings.

Right now ApplyNewProjectDefaults copies entries def[6] through def[8] of the default settings into the project's calculation flags, and each goes through within(..., 0, 1, 0). It never touches project.info.levelHeight. Whatever the "デフォルトに設定" button in KaidakaSetForm stores, a new project will not pick it up. I will read def[9] and def[10] into levelHeight[1] and levelHeight[2]. Each gets clamped with within to 0..kMaxLevelHeight and falls back to 0, which means "not entered". The clamping keeps a damaged or hand-edited defaults file from putting an out-of-range height into the project. The same kMaxLevelHeight bound already limits the dialog's spin boxes and the CLI parser, so I need to include model/project_values.h here.

I still need to check that storeDefault writes heights to indices 9 and 10, and that the defaults array is big enough to hold them. A test should set those two defaults, create a new project, and expect the stored heights. A second test should put in a value over kMaxLevelHeight, or a negative one, and expect 0.